When two main windows exist and the earlier one is closed, help stops working everywhere. F1, the help buttons and a module dialog's question mark then do nothing, even though the later window is still open. Help requests should go to the most recently made main window for as long as it lives. Closing a different window must not take help away.

Right now every TMainForm constructor registers its own lambda with SetHelpRequest, so the window made last wins. Every destructor, though, calls SetHelpRequest({}) without checking anything. If an older form is destroyed while a newer one is still alive, it wipes out the newer form's handler, and every later help request goes nowhere. I'll track which form owns the registration with a file-local pointer, HelpHost, set right after SetHelpRequest in the constructor. The destructor clears the request and the pointer only when HelpHost is this. I thought about keeping a stack of forms so help could fall back to an older one. That seems more than is needed. Tests and short overlaps are the realistic cases, and "the one made last, while it lives" is simple to reason about.

The test should make a second form, destroy the first, and call RequestHelp with "DlgBel". It should check that the second form's HelpWindow exists and shows kataloge.html. A module dialog's help button is also worth pinning down.